Saved test reports show the Deglitch(ms) setting ten times too large: a deglitch of 15 ms prints as 150.000. This happens in the AC, DC, harmonic and sequence reports. The settings table should show the configured deglitch value in milliseconds, so readers are not misled about how the test was run.

The report tests currently pin "150.000" next to "Deglitch(ms)": the AC file's ReportHoldsTheSettingsAndResultTables test, plus the DC manual, harmonic manual and sequence states settings tables. Every report type shows the same factor of ten. So the error is probably in a shared place, not in one report writer. Likely candidates are the unit scaling used when the settings table formats the deglitch value, or a default stored in a different unit than the label claims. I need to trace that path before I edit anything. Fixing it in the shared code, rather than dividing in each report, keeps all four reports consistent.

The AC test also compares against the golden file acmodel/report.htm through canonicalReport. That golden has to be regenerated with the updateGoldenIfAsked path, or it will keep the old figure. The tests should pin "15.000" with three decimals in each settings table. The sequence test should also still show the "States" column beside the deglitch value.